Every engine-level test fixture built on KeysTest repeats the same scaffolding. Each one declares its own TCryptoAPI20Engine member, starts and finalizes the CAPI pool by hand, and copies an identical helper that sets a crypto parameter by its internal number. Some also write the own certificate to a file, or keep a started flag. This copying is error-prone and makes new engine tests tedious to write. The disk key-generation fixture should drop its copies and rely on one shared engine fixture, and its behaviour should not change.

Right now DiskKeyGen derives from KeysTest. It holds its own TCryptoAPI20Engine E, calls CapiPoolStart in SetUp and CapiFinalization in TearDown, and defines Set(i, v), which asserts that E.SetCryptoParamValue(i + 1, ...) returns 0. KeyGen, KeyGenNames, Sign, Gost, RemoteGen and EngineTokenID all carry the same pieces. Gost also carries a FStarted guard so that it does not finalize after a skip. I'm moving these into a shared EngineTest base. It owns E and Set, and it wraps startup and shutdown in StartEngine and StopEngine. The stop has to be harmless when the start never ran, because that is what lets Gost drop FStarted.

For DiskKeyGen the edit is mechanical. I change the base, swap the start and stop calls, and delete the local Set and E. The call order stays the same. StartEngine runs before SetKeyGenClock and the password callbacks, and StopEngine runs before the clock reset, the AnswersLeft check and the trace scan for passwords. The Containers helper still uses E.ExportObject, so the inherited E has to be reachable from the subclass. Keys and Dir stay here. The existing tests should pass unchanged, and that covers the refactor.